Two outage tests do not really exercise what they claim. In the test where the replay progress cannot be written, two services give six held results, so the whole replay fits in one slice and nothing after the first slice is covered. The full-disk test uses a spool of three pages and only checks that "some" results were lost, so how much is lost depends on page layout. I want both tests to run with realistic volumes and pin exact counts. When the spool's disk is full, the log should name the spool file, give the system's reason, and say what happens to results.

Today the unwritable-progress test runs with the fixture's two services. Three outage minutes give six pending results, and the test expects 2 + 6 rows after the first slice. That means the server received everything in one go. The claim "nothing more is sent, the slice is not sent again" is then trivially true, because there was never a second slice to hold back. I need enough services that the replay needs several slices. I add 60 services for 62 results per minute, so the outage leaves 3 × 62 pending, rising to 4 × 62 after the 10:04 tick.

After the first slice the table should hold the directly stored 10:00 minute plus one slice. I write that as perMinute + 100, which assumes a replay slice is 100 rows. I still have to confirm that against the writer's slice size before relying on it. Pending and ReplayedTotal stay pinned. Once the progress file is writable again, ReplayedTotal must equal 4 × 62, so the log line reads 248 results replayed.

The old Expected(0, 4) helper was probably written for the two-service layout. Instead I query access_history grouped by minute. I expect five minutes, each with 62 rows and 62 distinct services. That shows no minute was duplicated or split across the held slice. The inserts-equal-rows check still shows each row went to the server once.

The full-disk test is the more fragile one. A 3 × 4096 tmpfs with 27 results a minute loses an amount that depends on record sizes and page boundaries, so it could only assert LostTotal > 0 and Pending > 0. I make the loss deterministic. The spool gets a generous 256 KiB, and with 63 results a minute, minute 1 is fully spooled, which I assert exactly. Then I fill the disk with a filler file written in 4 KiB blocks until the write fails. Minute 2 can keep at most what fits in the spool's last partly used page, and minute 3 keeps nothing. So LostTotal is at least one minute's worth, and Pending + LostTotal is exactly 3 × 63.

The alarm for the third failure fires at 10:02, during the outage. So I wait for one alarm line per failing service right there, which shows alarms go out even when results cannot be kept. After reconnecting, ReplayedTotal + LostTotal must cover the outage. The table must hold the 10:00 minute plus what was replayed, with distinct result_id equal to that total. The service rows must already say four consecutive failures with last_access at 10:03:05, before any later tick. That is the state carried through the lost results. After 10:04 and 10:05 the count reaches six, and each failing service still has exactly one alarm line, meaning the third failure's alarm is not sent twice.

For the log, besides the single "cannot be written to the result spool" error and the "Results are kept again; N ... are lost" line, I want a line naming /spool/service.journal with "No space left on device" and saying results that cannot be stored in the database at once are lost until the spool can be written. That tells an operator which file and why. If the writer does not yet log the path and the OS error text that way, it has to be changed to match. The test should then check that this line appears exactly once, not once per lost result.